The workflow's parameter check does not use the same rules as the parameter page. It repacks a few fields into page entries, and a separate helper quietly rewrites the baud rate, power-on mode and DTR mode before the page takes them. Parameters should be checked against one shared set of page rules so both paths agree. The silent rewriting should go.

Today `checkParameters` builds a `ParameterPageEntries` with the prompt turned into text through `characterText`, plus the cycle time and timeout. It then runs `checkParameterPage` on that and maps any failure through `messageOf`. Beside it, `pageParameters` changes the values. It replaces a baud rate that is not among the eight listed rates with 19200 and keeps the line-format code. It sets a power-on mode outside 0..2 to -1 and collapses `dtrMode` to 0 or 1. So the workflow checks a hand-picked subset of fields, and the page sees values that have been quietly altered. I want the workflow to hand the whole `ReaderParameters` to a value-level check from the shared page rules, which the header now includes. The `messageOf` mapping and the nullopt-on-pass contract stay.

Removing `pageParameters` from both header and source means every caller has to stop depending on that rewriting. I still need to look for those callers. An unlisted baud rate or an out-of-range power-on mode may now reach the page, or the shared rules, unchanged, so I need to check how the rules treat them. A test should confirm that valid parameters give nullopt. It should also check that a bad prompt, cycle time or timeout gives the same message the page itself would show.